Scripts cannot see the standard colour names that the report's HTML-style text understands in `<font color=...>`. The clRed, clNavy, clLtGray and similar names live only inside the tag parser, as upper-cased strings. A script that wants to use `clRed` as a constant, or list the known colours, has nothing to draw on. The same names and TColor values should be available outside the parser in their normal mixed-case spelling. Font-tag colour parsing must keep working for names written in any letter case.

Today the parser keeps a private table, kColors, inside an anonymous namespace. Each entry is a NamedColor pairing an upper-case name such as "CLRED" with its TColor value. ParseFontColor builds a candidate as "CL" followed by the rest of the tag value, then compares it with each table name by plain string equality. That match only works because the table is upper-case. The table is invisible to the script side, which now needs the same names to register colour constants. Copying the list elsewhere would let the two drift apart, so I would rather expose the one table.

I am moving the struct into the header as TqdrNamedColor and declaring a NamedColors() function there that returns a std::span over kColors. The table itself stays in the anonymous namespace, and the function is defined after that namespace closes. For scripts the names should read naturally, so I am respelling them the Delphi way: clBlack, clLtGray, clDkGray and so on. The catch is ParseFontColor: its candidate is still built as "CL" plus the tag value. Plain equality against the mixed-case names would fail for tags that match today. I am switching the comparison to core::EqualsNoCase from core/text_util.h, which I need to include.

Edge cases to keep in mind: clSilver and clLtGray share 0xC0C0C0, and clGray and clDkGray share 0x808080. Both pairs stay valid names. The order of entries should stay as it is, in case a consumer relies on it. A test should check three things. A font tag with a colour name in any letter case resolves to the same value as before. An unknown name is still rejected. NamedColors() returns the full table with the mixed-case spellings and the expected values. Where the script module registers these as constants still needs checking.